This whois memory benchmark has its own private helpers for reading /proc/self/status fields and for resetting the process's resident-memory high-water mark. Other benchmarks need the same measurement, and keeping separate copies lets them drift apart. The benchmark should use one shared measurement routine.

Right now the benchmark's anonymous namespace holds two such helpers alongside RunWhoisProgram. StatusBytes scans /proc/self/status for a field such as "VmRSS" or "VmHWM", returns its kilobytes times 1024, and returns -1 if the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. Nothing in them is specific to whois, so any other benchmark that wants peak-memory figures would have to copy them. I'm moving them into a shared bench header, bench/peak_memory.h, under a bench namespace. Here I pull them in with using-declarations so main's calls stay as they are.

The shared versions must keep exactly the same behaviour, including the -1 sentinel and the boolean result of the reset, because main's reporting probably relies on both. The new header needs a source or inline definitions plus a build entry, which I still need to check. The <fstream> include here may no longer be needed unless something else in the file uses it. A small test should check that StatusBytes("VmHWM") is positive, that an unknown field gives -1, and that ResetPeakMemory returns true where clear_refs can be written.